Mixing one texture into another at a single constant strength means building a two-entry weight store named "unknown" and filling it by hand, even when only one number matters. The mixer's callers, this test among them, should be able to give that strength as a plain value, with no weight store. The stroke-on-transparent-layer results must not change.

In StrokeOnTransparentLayerKeepsItsColour, Mix gets a weight store of size 2: entry 0 is 1 and entry 1 is 0.5. That store is passed only to carry one constant, probably the stroke strength. A throwaway store is clumsy, and its layout (which index means what) lives in the mixer, not at the call. I plan to give Mix a trailing float for this strength. The weights pointer becomes optional, so callers with a uniform value pass nullptr plus the number. I am not keeping the store with a helper that fills it. That would hide the index convention without removing it. When both a store and the float are given, the mixer's rule for which one wins still needs a look.

Other callers of Mix need the new argument. The mixer has to treat a missing store as "use the scalar", probably with entry 0's old value of 1 implied. The test should keep its expected bytes within 1 for every mode and destination alpha in the case table. Only its inputs change: the source stays opaque red, and 0.5f is passed directly. I also shorten the failure message so it fits on one line.